The functions that read a date or time out of a file name are defined in the search module: a day page's name, a note's name, and a day-record file's name. They belong with the modules that own those files (records, notes, calendar). Today any other code that needs to recognise those names has to reach into search for them, which is the wrong dependency. The search code should keep its behaviour exactly but take these name readers from the modules that own the file kinds.

The search's folder-tracking code works out an ordering key from each file name in keyOfName. A page gets a key from its date, a note from its date and time, a card always gets 0, and a day file gets 0 when its name parses as a day. The same parsers are used in opensBefore, which settles which spelling opens first, and in chooseVariants, where a day file's slot is month times 100 plus day. Right now these calls go unqualified to pageDateOfName, noteTimeOfName and dayOfDayFileName in the search namespace. The data generator calls them as search::… too.

The fix is to call them from their owners instead: records::pageDateOfName, notes::noteTimeOfName and calendar::dayOfDayFileName. Both search files need to include notes/notes.h. The query file also needs calendar and records. I'm not leaving wrappers behind in search, because that would keep the old dependency alive. Another option is to have search re-export the functions, but that doesn't fix which module owns them. The test-data generator also switches its "notas" literal to layout::kNotes, so the folder name lives in one place. Stripping the ".txt" ending case-insensitively is probably what the new store helper withoutExtension is for, used by the moved parsers. I still need to check that the moved versions accept exactly the same names, letter case included.

Behaviour has to stay identical, system file names included: keyOfName still drops those even when the name parses. Tests should check that these names give the same keys and slots as before. That means a page name in upper-case ".TXT", a note name with time, a day-file name, and a system file name that still returns no key. The withoutExtension helper needs tests too: a name that is exactly the extension gives a null view, and a case-different ending is stripped.